When a step is commanded with SetApertureAngles, the device is not read while it moves, and the first reading after the command already shows it at or near the target. The step figures still report a dead time, a rise time and a settling time interpolated across that blind gap, which look measured but are made up. Crossings that happen before the first reading after the command should be reported as unknown. Settling should be reported as that first reading's time, since the device had settled by then.

In `stepFigures`, the dead-time loop takes the first reading further than the tolerance from `spec.from` and interpolates between it and the reading before. When that reading is index 1, the one before is the start reading, so the crossing falls in the gap before the first reading after the command. The interpolation is then a straight line across a move nobody watched. The rise time is built from the same kind of crossings. Settling has a similar problem. If only the start reading lies outside the final band, the code interpolates a settling time between t[0] and t[1], though all that is known is that the device was in the band by t[1].

I want to keep the scan, ending it with a `break`, but leave `deadTimeMs` empty when the first reading beyond the tolerance is index 1. I also want to gate `riseTimeMs` on a known dead time. If the leaving crossing is unknown, the 10 % point lies in the same gap. For settling, `lastOutside == 0` should give `t[1]`: settled by then, exact time unknown. I am dropping the special zero for `lastOutside == n`. A step trace starts at `from`, so its first reading is normally outside the band. What a never-outside trace gets now still needs a look. The `StepFigures` doc comment and the `--set` help text need matching wording.

Tests:
- A hand-made trace with the readings between 0 and 60 ms removed should give no dead or rise time, and a settling time of 60.
- The sample count should count only readings at or after time zero.
- The real-program step test should check settling against the triangle profile and check zero overshoot.